In the log grid's week view, rows hold several lines of text, but each cell's text is centred vertically, so short cells float in the middle beside tall ones and the grid is hard to scan. Cells should read from the top-left so the lines of a row line up.

Right now OrvDataSetTableModel::data returns an empty QVariant for any role other than DisplayRole or ToolTipRole. The view therefore falls back to its default alignment, which places the text vertically centred in the cell. That is harmless when a row is one line high. In the week view, though, rows grow because the grid wraps words and shows several lines, so a one-line cell sits halfway down next to a multi-line neighbour.

The simplest fix is in the model. I answer Qt::TextAlignmentRole with AlignLeft | AlignTop for every valid index and handle it before the existing role filter. I could set alignment through a delegate or a stylesheet on log_grid_, but the model is already the single place that decides what cells show, and this applies to every view built on it. It is uniform, with no per-column exceptions. Invalid indexes still return empty. A test should check that the alignment role gives top-left and that the display and tooltip roles behave as before.